When korvelt is given an unknown or empty command-line switch, it shows "Invalid Command Line Param" and then exits with status 0, as if the run had succeeded. A bad switch is a usage error, and scripts and launchers need a failing exit status so they can tell it apart from a normal run.

Today a bad switch, such as the empty one in "korvelt -play  -record" or "-nonsense", ends the program with its name through the app's exit path with code 0. The unit tests pin that down: the fake app records exits as {0}, and Initialize stops with initialized false. The message box text "FATAL ERROR|Invalid Command Line Param: " and the rule that nothing after the bad switch is parsed (recordingDemo stays false) remain correct. Only the exit code is wrong. I want status 2, the usual code for a usage error, so that it differs from a general failure.

The unit expectations change to exit code 2 in both the Parse test and the Initialize test. The process-level test launches the real binary with "-play -x". It expects exit 2, stderr that names '-x' and contains "Usage: korvelt", and empty stdout. It also expects --help and --version to exit 0, with the help text printed to stdout. The parser and exit code need to be updated to match. The usage and help text probably also still need work. I should check that it is printed once only.